When several mods are moved and some of them fail, the error boxes only appear after the whole batch has run. By then the user cannot tell which failure happened when, or stop and look before later mods are touched. Each failure should be reported as it happens, before the next mod is moved or deleted.

Right now `move_selected_mods` calls `library_.move_mods`, which loops over every selected mod and collects the failures into `report.failed`. Only after the loop ends does `show_failures` go through that vector and pop one error dialog per mod. Since the dialog is modal, that is too late for it to interrupt anything. I'll give `ModLibrary` a callback type taking a `FailedMod` and add it as an optional, defaulted parameter to both `move_mods` and `delete_mods`. The library calls it right after pushing each failure into the report, so the report stays complete and callers that pass nothing behave as before.

On the UI side, `show_failures` becomes a factory that returns a lambda capturing `this` and the verb. I pass that into `move_mods`, and the later call to show the failures goes away. The delete path in the window probably needs the same wiring; I still need to look at it. A test should remove one mod's folder after refresh, then check that the callback fires for it while the next mod is still in `mods/`, and that the next mod still ends up in `mods_disabled`.